Loading a texture from a file decodes any picture, however large, before anything checks its size. A huge image can exhaust memory, and libpng prints its warnings straight to standard error. Oversized pictures should be refused with the usual one-line "<path>: <reason>" error, and the decoder's warnings should be reported under the file's path.

Today CreateTextureFromFile reads the bytes and hands them to IMG_LoadTyped_RW, with the extension as a hint. A missing or undecodable file becomes a one-line runtime_error. Nothing caps the pixel count, so a large header makes the decoder allocate the whole surface first. For PNG, libpng's warnings go to its own stderr lines. I want to read the width and height from the header and compare width times height, widened to 64 bits, against Platform::kMaxPicturePixels before any decode. The error should name the dimensions and the limit. For PNG I would use our own libpng reader so that its warnings go through ReportInputError with the path. Everything else, JPEG included, keeps the SDL_image path.

The header comment in this file has to describe both the cap and how warnings are reported. Edge cases: a header that cannot be read probably skips the check and falls through to the decoder, which then fails with its own error. The product may sit exactly at the limit and still be accepted, since the check is less-than-or-equal. The wrapped RGBA buffer must outlive the surface, and it needs a look wherever the surface is used. Tests should cover a picture one pixel over the budget, one exactly at it, a PNG that triggers a warning so the message carries the path, and the fact that no GL object is made when loading throws.